Finding the deployment folder (the one holding Pelmora.ini, ObjectRules.xml, schema/, demo/ and the style sheets) only works inside the command-line set-up code. The application library cannot ask for it, yet it repeats the same search on its own to find the schema folder. The two copies can drift apart. The library should expose the deployment-folder lookup, with the same PELMORA_DEPLOY_DIR override and the same search order, so the CLI and other callers share one answer. Schema-folder resolution must keep working exactly as it does today.

Today SchemaDirectory honours PELMORA_SCHEMA_DIR first. If that is unset, it builds its own candidate list: <source tree>/deploy/schema when PELMORA_SOURCE_DIR is compiled in, then <exe dir>/../share/pelmora/schema, then <exe dir>/schema, where the exe dir comes from reading /proc/self/exe. Separately, the CLI's DeployDirectory checks PELMORA_DEPLOY_DIR, then searches <source tree>/deploy and <exe dir>/../share/pelmora for one containing a "schema" subfolder. It uses a private IsDirectory and DeploySchema constant. The two searches are the same idea written twice.

I'll move DeployDirectory, DeployDirVariable and a DeploySchemaFolder constant into the app library. I'll split the shared work into two file-local helpers: one reads the program file's directory, and one searches the deploy candidates without looking at the environment. I don't want SchemaDirectory to call DeployDirectory itself, because that would make PELMORA_DEPLOY_DIR start steering schema resolution. A set-but-bogus PELMORA_DEPLOY_DIR would also yield an empty path and skip the fallbacks, and both would be behaviour changes. So SchemaDirectory uses the raw search, then still falls back to <exe dir>/schema, then throws DbError as before. The effective order stays source tree, share/pelmora, exe/schema, which matches the header comment. One edge case: DeployDirectory returns empty, not a fallback, when the variable names something that is not a folder. I keep that as it is.

The CLI drops its copy and its IsDirectory helper, and refers to app::DeployDirectory, app::DeployDirVariable and app::DeploySchemaFolder. It keeps the "schema" name in one place. Whether anything else in the CLI used the removed IsDirectory still needs a look. Tests should pin three things. First, PELMORA_DEPLOY_DIR pointing at a folder is returned and pointing at a non-folder gives empty. Second, with no variable the source-tree deploy folder is found. Third, SchemaDirectory still prefers PELMORA_SCHEMA_DIR and ignores PELMORA_DEPLOY_DIR.